When a file operation fails with the existence error, the message the user sees uses a framework sentence that covers both "the name is already taken" and "the item can't be found". The user cannot tell which one happened. The error should say which case it was.

Today errorFromErrno converts the errno through ConvertUnixErrorCore. It builds a KXError from that code, falling back to kKXErrorCantWrite, and fills only description (strerror) and systemError. Both EEXIST and ENOENT map to kKXErrorExistence. That code's sentence is written to cover both cases, so the alert reads the same whether a write refused to replace a taken name or the target folder had vanished.

I will set the reason field here, keyed on the code together with the errno. The mapping stays as it is, so every caller of this function gets the same wording. EEXIST gets "An item with that name already exists". ENOENT gets the sentence saying the item or its folder can't be found and may have been moved or removed. Any other errno that maps to existence keeps no reason. Tests should cover both cases. The first is a durable write that may not replace an existing name: EEXIST, plus the taken-name reason. The second is a write into a missing subfolder: kKXErrorExistence, plus the can't-be-found reason.